Touches that reach the canvas from a TUIO tracker lose everything about the frame they came in except the cursor changes. The tracker's source name, the frame number, the tracker's time tag and the time the datagram arrived never reach the GUI thread, so the canvas and its observers cannot tell frames or trackers apart or time them. Each committed frame should carry that information with its changes.

Right now the listener collects a frame's cursor changes, in the order reported, into a heap-allocated QCustomTouchEvent that frame() creates lazily. On frameCommitted it posts that one event to the canvas, so the GUI thread wakes once per frame. The client can now report a frame's source, number, time tag and arrival times through the frameInfo callback. The new test expects that call just before each commit, but I will still check the client for frames that might commit without it. The canvas is also moving from QCustomTouchEvent to TouchFrame values passed through postTouchFrame(TouchFrame).

I will keep a TouchFrame by value as the frame being built. frameInfo fills in its source, number and times and sets a flag, and a small addChange(phase, cursor) helper appends each added, updated or removed cursor, applying flipY as before. On commit the listener moves the frame to the canvas and resets both the frame and the flag. The flag matters for frames that commit without frameInfo, and for info left over from an earlier frame, which must not stick to the next one. The existing m_lastFrameSize reserve hint stays. Tests should check that source, number, time tag and arrival times reach the posted frame. They should also check that a frame with no info carries none from the one before, that an empty committed frame is handled as before, and that change order is kept.